A few statements in the module-factory and machine-connection code run past the project's line-length limit. One is the one-line OpprettRettSapModul lambda, another is the Session.Init call in KobleMaskin. They should be wrapped to fit the formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In RealModules, the factory table sets f.OpprettRettSapModul to a lambda that takes MaskNo, Egen and Monitor and forwards them to OpprettRettSapModul. The whole lambda, body included, sits on one line, which appears to exceed the column limit the formatter enforces. The neighbouring SkrivString entry already spreads its body over several lines, so I give this lambda the same block form: the body goes on its own indented line and the closing brace and semicolon go on the next. The short entries such as FreeSapModul and NewVerkbroCmdModule stay on one line because they fit.

The Session.Init call in KobleMaskin has the same problem, so I wrap its last argument, ErrorMsg, onto an aligned continuation line. Nothing semantic changes. The captures, argument order and return values are the same, so no new test is needed. The check worth keeping is that the build succeeds and the formatter reports no further differences in these files.